Fields limited by the typing validator still let the operator type or paste ";". That character separates the fields of the reply the text is sent in, so a stray one corrupts the reply. Operators should not be able to put a ";" into these fields by any way of entering text.

Today LimiteDigitacao::validate looks only at length. It accepts text that is no longer than limite_, or no longer than the previous text (anterior_, which a textChanged connection keeps current). Nothing stops a ";" from arriving by keystroke, paste or drop. A key filter like FiltroDigitos would miss pastes and drops. The validator sees every operator edit, so the check belongs there.

Rejecting any text that contains ";" would lock the field when the program has already set a value with one in it, for example from Config.ini. Every later edit would then be refused, including shortening it. So I compare instead: I keep the ";" count of the text as it stood, set in the constructor and refreshed in the same textChanged lambda, and return Invalid when an edit raises that count. I run this check before the length checks. Removing a ";" stays allowed, and afterwards the lower count means it cannot be typed back. The header comment and the new member need updating to match. Tests should cover typing and pasting ";", shortening a loaded value that contains ";", and retyping after deleting one.